Two gaps in the explorer pane need closing. First, deleting files where no trash folder can be made (for instance when the data folder's path is blocked by a file) should show one clear message naming the item and move nothing: not part of the selection, and not into a stray folder relative to the process's working directory. Second, the folder tree keeps rows of folders deleted outside the app when nobody watches their parent. When the shown folder vanishes, or such a stale row is chosen, the pane should go to the nearest folder still there and the dead row should disappear.

The pane keeps the tree cheap on purpose. Its class comment says the tree watches only the folders the user has expanded, and that nothing watches while the pane is hidden. `WatchedTreeFolders()` reports exactly that set, and changes in the tree's folders are gathered for `kTreeReadGapMs` before the tree rereads. The gap is that opening a path such as a/b lists a and its children in the tree without the user expanding anything. No watcher of the tree's then sees a, so removing a/b or a/c from outside leaves their rows in place indefinitely.

I don't want to fix this by widening what the tree watches, for instance by watching every folder it lists. That would undo the stated design and probably cost watchers on deep paths the user never looks at. Two moments actually matter. One is when the folder the pane shows disappears; the folder model's own watcher follows the shown folder, so that is likely the signal to use. The other is when the user chooses a row whose folder is gone. In both cases the pane should walk up to the nearest folder that still exists, make it current in the tree, the list and the combo box, and get the tree to reread that parent so the dead row drops.

For the tests, I first pin that `WatchedTreeFolders()` is empty after opening a/b and that the tree lists "b c" under a. After removing a/b, the rows under a should settle to "c" within a generous wait. `CurrentFolder()` and the tree's current index should both be a.

The second tree test has to show that the fix really is event-driven. After removing a/c, I wait twice `kTreeReadGapMs` and assert the tree still shows "b c". That documents that nobody watches a, and it would catch someone quietly adding a watcher. Then I set the tree's current index to the stale c row and expect `CurrentFolder()` and `ListRoot()` to be a, with the rows settling to "b". A small helper that joins the sorted row names under a folder keeps these assertions readable.

The delete case is separate. With `XDG_DATA_HOME` pointing beneath a plain file, no home trash can be created. The risk is a partial move, a message per item, or a relative trash path resolving against the working directory and dumping items there. So the test switches the working directory to an empty folder for the duration of the action, and afterwards checks that it is still empty. It also checks that both selected files still exist. I script the confirmation with `IDYES` and expect exactly two boxes: the question "Move these 2 items to the trash?" and a single failure that starts with "Nothing was moved: no trash folder can be made for " followed by the first item's path. That pins down that every item's trash is settled before anything moves.

The working directory must be restored even though assertions follow. I set it back immediately after triggering the action, before any ASSERT can return early. The waits use up to 5000 ms for the file-system model to catch up, which should be slow enough for loaded machines. The production side still needs checking: how the trash code reports "cannot be made" across a whole selection, and where the pane hooks the shown folder's disappearance and the tree's current-row change.